The test for the sheet's tick labels carries a separate data table with named rows and fetch boilerplate, all for four one-line checks. That makes it heavier to read than the thing it tests. The same four cases should stay covered, written compactly inside the test itself, in line with the trimming of other test files.

Today testSheetLabels is data-driven. testSheetLabels_data declares columns for current, millimetres and label and adds four named rows: 5 mm right, 15 mm left, below zero, and typed with a fraction. The test body then fetches each value and compares TestSheet::labelText(TestSheet::labelValue(current, millimetres)) with the expected string. It works, but it is a lot of scaffolding for a pure function with four cases. Other test files are being trimmed the same way, such as the main window test dropping its thin wrapper helpers.

I'll fold it into a single slot with a small local lambda that takes current and mm and returns the label text, then add four direct QCOMPARE calls with the same inputs and expected strings: 1963, 830, -383 and 1680.5. The fraction case keeps a trailing comment because its row name would otherwise be lost. The negative current and the non-integer value must stay in, since they pin down the rounding and the sign. The one thing I give up is per-row tags in the failure output, but the line number of the failing comparison does that job here. Nothing outside this test needs to change.